The INI reader handles only two kinds of files correctly: cp1251, and UTF-8 that starts with a byte-order mark. A UTF-8 file saved without the mark, which many editors produce, is read as cp1251, so its Cyrillic sections and keys are garbled and cannot be found. A mark in front of cp1251 text is taken to mean UTF-8. Such files should read as their authors meant and be written back in the same encoding, with the mark kept or left out as it was. The program's own entries must also still read back after a save, whatever foreign lines the file holds.

Today `Parse` looks at only the first three bytes. If they are the UTF-8 mark, it sets `utf8_`, drops the mark and takes the rest as UTF-8. Otherwise it runs everything through `Cp1251ToUtf8`. `Text()` then writes either the mark plus the UTF-8 text, or the text converted back to cp1251. This gives two wrong cases. Markless UTF-8 is encoded twice, so "Подключения" never matches and the user's settings seem to be missing. Cp1251 behind a mark is kept as raw bytes that are not valid UTF-8. Writing back then mixes the two encodings.

I plan to decide the encoding from the content and not only from the mark. The body is UTF-8 when it is valid UTF-8, and either it has a mark or it holds at least one non-ASCII byte. Otherwise the body is cp1251. Whether a mark was present is recorded separately from that choice, so `utf8_` becomes an enumeration with four states: `Cp1251`, `Cp1251WithMark`, `Utf8` and `Utf8WithMark`. `Text()` converts according to the encoding and adds the mark only for the two "WithMark" states. Plain ASCII reads the same in both encodings, so it stays cp1251, the program's own encoding. Without that rule a new ASCII-only file would switch to UTF-8 the first time a Cyrillic value is written. One option is to trust the mark and only add a guess for markless files, but that keeps the mark-over-cp1251 bug. Another is a statistical guess, which is harder to predict. Cp1251 text with Cyrillic is almost never valid UTF-8, so a validity check is reliable here.

There is a subtler edge case. When a cp1251 file's first real line begins with the bytes of the mark, that line can come first in the output, because leading blank lines are probably dropped. The next read would then see a mark that was never there. Other ways to hit the same problem are two marks in a row, a mark after an empty UTF-8 line, and a mark after blanks before cp1251 text. Whatever I write has to read back as the same text and with the same entries. The truncated part of `Text()` probably needs a guard so that the output of a markless encoding never begins with those three bytes. I still need to look at how head lines are trimmed and emitted.

Files whose lines were saved in different encodings can't be fully fixed. What I can do is note section headers that read differently in the other encoding, through `SectionInOtherEncoding`, and let a caller stop writes with `Refuse`. The header comment and the `Text()` comment change to describe the new behaviour. Callers that read `utf8_` need checking.

In the existing foreign-files test, the boolean becomes the expected encoding plus the exact bytes expected after a write. The test checks `Encoding()` both after the first read and after re-reading the written text. I add markless UTF-8 with LF line ends, which should come back as markless UTF-8 with CR LF, and a mark in front of cp1251, which should keep both the mark and cp1251. I also check that "[Main]\nKey=1\n" reads as `Cp1251`.

A new test covers the four awkward inputs. For each one, `Text()` must be a fixed point when read again. After writing "Выбрано=7" and a boolean into Cyrillic sections, both values must read back, and the written text must again be a fixed point. That pins down round-trip stability and does not depend on the exact bytes the writer chooses.